Importing into a diary has several rough edges. A re-import can think an entry is already there because its text turns up inside a longer line. It can also write an entry twice when the attachment links differ from an earlier import, or when the day was imported into another tab. It can overwrite an entry that is open with unsaved changes, or one a sync tool rewrote meanwhile. It can leave orphaned attachment copies after a failed day, run out of disk halfway, or drop tags it cannot name. Imports should be repeatable, careful and honest about what they did.

Today the import decides what a day still lacks with a plain `contains` on the written text. So a section such as "12:00" counts as present in an entry that holds "Lunch at 12:00". Worse, a real repeat is missed whenever the links differ: the first import wrote `attachments/…` paths, the source still says `dayone-moment:…`, or an attachment was missing or renamed by collision last time. I want the comparison to treat every attachment link, in either form, as one mark. It should also drop a line that holds only such a link after a line of text. Then I match a section only from the start of the text or a paragraph to the end of the text or a paragraph, which is how `Join` places it.

The plan only looks at the chosen tab. A user who imported the same export into another tab earlier gets everything again. I keep narrowing the missing set across the other tabs and count what turns up there per tab, so the window can tell the user. Sections are built only when some tab actually holds an entry for that day. I also sum the attachment sizes in the plan.

The writing path has real hazards. A new entry goes through `ReplaceFileContents` and an existing one through `SaveEntryKeepingHistory`. Neither knows whether the main window shows that entry unsaved, or whether something rewrote the file after we read it. I move both onto the shared bulk writer. It gets the hash of the bytes we read and a callback asking whether the shown entry is modified. A changed-meanwhile result re-reads and retries, up to the third attempt, then reports "another program kept writing it". An entry left because it is shown goes into its own list. An existing entry keeps its format where it can; a new one gets the default. Reading goes through the one-entry reader, so the same rules apply as everywhere else.

Attachment copies are made before the text, so a link never points at nothing. But when a day then fails, the copies stay behind with nothing linking to them, and they were already counted. I record the links each day actually made. I remove them on failure, on "left shown", and when a retry finds nothing missing. They are counted only once the text is written. Before any of this I add up the texts and the attachments not yet copied, and I check free space. If the disk is short, nothing is written and the result says so, since a small zip can expand hugely.

Two smaller things belong here too. An attachment name from the source that is not a usable file name becomes "attachment". Collision suffixes are built from that cleaned name, not the raw one. Tags written separately used to vanish when no tag could hold the name. Now a name that no tag holds whole, such as "C++", is written trimmed as the source wrote it, and empty results are dropped. The in-text `@tag` rewriting goes out of this file; the reader side probably does it now, and that still needs a look.

Tests should pin down several things. "Lunch at 12:00" does not count as holding a "12:00" section. A re-import whose links changed form finds nothing missing. Entries already in another tab are counted there and not rewritten. A failed day leaves no new files and no count. A shown, modified entry is reported and not touched. Too little free space writes nothing. A hostile attachment name stays inside its folder.